Each control's font and colours on GTK are parsed into a style provider of its own, even though most controls on a form share the same sheet. A form with many controls parses the same CSS many times and keeps that many providers alive. A frame's or form's sheet is also pushed onto every widget inside it, including the widgets of child controls, so a container's look bleeds into controls that have their own. Controls with the same look should share one parsed sheet, freed when no control uses it. A container's look should stop at its child controls.

Today `ControlStyle` creates a `GtkCssProvider` in its constructor and keeps it for life. `attach` walks the widget with `gtk_container_forall` and adds that provider at application priority to every widget it reaches. `load` skips text it has already loaded. Otherwise it reloads the same provider in place with `gtk_css_provider_load_from_data`. So every control parses its own copy of the sheet, even when the text is identical. Because the recursion never stops, a frame or form adds its provider to the widgets of every control nested inside it. Those child controls then carry two application-priority sheets, and which rule wins depends on GTK.

Two changes fix this. First, the walk has to stop at other controls' boxes. `isControlBox` from the control-box header probably identifies them, but I need to check that it recognises both frames and forms. Second, providers should be shared by sheet text. I'll keep a static map from CSS to `weak_ptr<GtkCssProvider>`. Each control holds a `shared_ptr`. The deleter erases the map entry only if that entry is still expired, because a newer provider for the same text may already sit there. It then calls `g_object_unref`. GTK style contexts take their own reference when a provider is added, so widgets keep working after the last control lets go. I could instead keep one provider per control and dedupe only the parse, but sharing the object itself is what saves the memory.

Sharing rules out editing a provider in place, because that would restyle every control using the same text. So `load` has to swap providers. It detaches the old provider from the tree and attaches the new one, which means the style must remember its widget. I'll store `root_` as a raw pointer guarded by `g_object_add_weak_pointer`, so it turns null when the widget is destroyed first. The destructor removes the weak pointer if the widget is still alive. Add and remove share the same walk, so I'll make it a template taking the style-context operation. That keeps the skip-control-boxes rule in one place.

There are several edge cases. An empty sheet now means no provider at all, instead of an empty one. `load` may run before `attach`, so `attach` applies the current provider only if there is one. Re-walking at each load also reaches children added since `attach`, which is why the header comment changes from "as it was built" to "at each load". Detaching may visit widgets that never got the provider. I believe `gtk_style_context_remove_provider` tolerates that, but it's worth confirming. Calling `attach` twice on one style would register a second weak pointer, and nothing here guards against that. I need to check that callers attach once.

In the header, the constructor becomes default and gains a destructor. It needs `<memory>`, and `GObjectPtr<GtkCssProvider>` gives way to the shared pointer and the weak root. Callers of `attach` and `load` keep the same signatures, so they shouldn't need changes. I still need to confirm that nothing else used the per-control provider.

Tests should cover the following:
- Two controls loading the same CSS end up with the same provider object.
- The map entry disappears once both are gone.
- A control inside a frame does not carry the frame's provider on its own widgets.
- Changing a control's CSS removes the old provider from its widgets and adds the new one.
- Destroying the widget before the style, then calling `load`, does not crash.
- Destroying the style before the widget leaves the widget styled.